The timing log written to FILE does not say how much wake margin each frame's wait was given. That makes it hard to tell whether a late present came from the margin or from the present itself. I want that margin recorded per frame, in microseconds, next to the game's pacing stamp.

The log header also names no renderer when the game presents straight into the window's framebuffer without an SDL renderer. It should say that this is what happened.

Both matter because these logs are how we judge frame pacing across the different present paths.

Each frame, the harness pushes a CLOCK_MONOTONIC loop-start time and the game's `GameState::frameStamp` before calling `RunFrame`. The present hooks push the enter and exit times. At the end it writes one CSV row per frame, with four columns, under a header line that carries frames, walkers and `g_renderer`. `NoteRenderer` fills `g_renderer` from `SDL_GetRendererInfo` and appends "+vsync" when the renderer has it. If there is no renderer, nothing is set at all.

The window-surface present path draws the enlarged screen into the window's own framebuffer with no renderer, so a run on that path produces a header with no useful renderer name.

Wake margin is the other gap. The pacing wait sleeps short of its target by some margin and then finishes the wait. Without that margin in the log, I cannot separate an oversleep from a slow present.

I will sample the margin exactly where `frameStamp` is sampled, just before `RunFrame`, into a new `wakeMargin` vector reserved like the others. The value to push is whatever `WakeMarginMicroseconds()` returns. I still need to check that it reports the margin the coming frame's wait actually uses, and not a value updated partway through. If it adapts during the frame, the row holds the margin as the frame began. That matches how `frameStamp` is described in the file's header comment, and I will extend that comment to say so.

I considered writing the margin to a separate file, or adding the column only when it is nonzero. Both would break the one-row-per-frame shape that readers rely on. A fifth column with a matching header name, wake_margin_us, is simplest.

Because `wakeMargin` is pushed together with `loopStart`, it always has the same length. The existing guard on `presentExit` and `loopStart` sizes already keeps the write loop in bounds for it.

For the renderer name, I will set "window framebuffer" only when a window exists and no renderer's info could be read. If neither exists, `g_renderer` stays as it is, rather than claiming a present path that never ran.

Whatever parses these CSVs probably assumes four columns and needs a look. Any script matching the header line, or reading the renderer field, should learn the new column and the new name.

A test, or at least a quick run, should check three things. Every data row has five fields and the header names all five. The margin column is filled on every row. On the framebuffer path, the header line reads renderer=window framebuffer.